The ride flashes in time with the music, and players cannot control that from the 3D menu. A switch is wanted for the flash guard that limits flashing. It should be on by default, kept between sessions, and explained by a photosensitivity warning on the splash screen.

IMenuHost today gives the menu the ride settings, the mode switch, the exit question and the owner window. It has no way to read or change the flash guard the host keeps. The menu needs both directions. It must show the guard's current state when a page opens, change it on Save, put it back on Cancel, and read it for the splash warning. So I am adding flashGuardOn and setFlashGuard to the interface. I give them defaults, true and a no-op, instead of making them pure virtual, so a host without a guard still compiles and reports the safe state. CSceneDirector overrides both and forwards them to its GLFlashGuard.

The menu saves the switch to its own file as soon as Save is pressed, because the setting matters most when the game does not end cleanly. On Cancel it sets savedGuard back through the host. Tests should check that a host left at the defaults reports the guard as on, and that a Cancel after the switch was toggled leaves the guard unchanged.